Several test harnesses each carry their own copy of the same "settle" routine: broadcast a sentinel channel-deletion frame and wait for the client to report it. The copies can drift apart and clutter the harnesses. Tests should share one settle barrier that behaves identically everywhere.

Today DialogHarness::deliver sends its frames through service.chat().sendToAll, then handles settling itself. It connects to ZorpServerClient::onChannelDeleted, watching for the id "__settled__". It broadcasts a channel_deleted frame carrying that id, waits up to 5000 ms with QTest::qWaitFor, disconnects, and returns whether the sentinel arrived. ChatStack::settle, ComposerStack::settle and the recording test's Stack::settle contain the same block almost word for word. The only differences are whether the client is a pointer or a reference, whether frame comes from the testing namespace, and whether the server is reached directly or through service.chat(). I am moving this into one helper in a shared support header. It takes the client by reference and the fake server, and it is called as testsupport::settleThroughSentinel.

Turning DialogHarness into a subclass or adding a shared base does not fit, because these harnesses hold different members. A free function taking the client and the server is the smallest common shape. Here I pass *client and service.chat(). The helper has to keep the same sentinel id, the same 5000 ms limit, and the disconnect on every exit path, so that no behaviour changes. ChatStack still runs its flush before the helper. The existing dialog, chat and composer tests should keep passing, and that is the check on the helper.